The pack-building code uses bare numbers for slot positions (33–38, 39 + i) and a table size computed inline as 4 * PackEntries. This makes the layout hard to read and easy to break. Slots should be named and the entry count clearly labelled. The pack tests should keep compiling against those names.

The pack writer takes an array sized by PackEntries and builds a table of 4 * PackEntries bytes of offsets. MakePack fills slots with literal indices: title at 33, table at 34, the left-edge pictures at 35 and 36, small at 37, waiting at 38, and overlays at 39 + i, with the card loop bounded by CardCount. Rather than just commenting the magic numbers, I'm renaming the count to PackEntryCount and giving each slot a named index: TitleImage, TableImage, LeftEdgeUnderImage, LeftEdgeOverImage, SmallImage, WaitingImage, and OverlayEntry, plus CardBackImage as the card loop bound. PackTableSize takes the place of the inline table-size product. These constants probably live in a shared header that still needs updating.

Every user of the old name must move with it, including this test file, which sizes its stream array and loops by the entry count. I'm leaving its literal 39 and 288 alone. The test should still pin that each offset lands past the table, stays in bounds, and that equal streams share one offset.